The ADIF import's byte path is being made faster for large files. The likely speedups are reusing the layout that one writer repeats across records, a quicker ASCII check, and a dupe table that keeps keys apart from their lookup. The tests today cannot catch a shortcut that goes wrong. Every generated record is written in its own random way, and no test fills the dupe table far past its first size. I want tests that pin these cases to the text path's results and to the correct dupe counts and logbook order.

Today bytewegWieTextweg builds 600 records. For each record and each field it picks the tag's case, whether it gets a ":S" type and what stands after it, and it leaves out FREQ and the text fields by chance. The field order never changes, but apart from dupes, two records seldom look alike byte for byte. A fast path that remembers a record's layout and checks the next record against it would then probably miss every time, and it would never be tested where it matters. I add a "fest" column so every existing row also runs once in that mode.

In fest mode a writer fixes one way of writing each tag, kept in a QHash of name to case, type and gap, plus one end-of-record form. FREQ and the texts are always present, so the layout really repeats. At record 300 a second writer takes over with a shuffled order and fresh ways of writing. About one record in eight breaks the pattern. It may drop a field, insert an extra APP_Y, swap two neighbours, write one field another way, or rename STATION_CALLSIGN or MY_GRIDSQUARE by changing only the last letter to 'X'. The field written another way may also carry its length with leading zeros. These are the cases where a layout check could accept a near match too early. The renamed long tag tests whether a comparison stops before the tag's last byte. Finally the file is cut off somewhere inside its last record, so a fast path must not read past the end. The dupe branch now records its size too, so the cut always falls inside whatever came last.

I keep the non-fest behaviour as close as I can. The random choice per field moves into a helper, and the field values come from one lookup by name, so the order of name and value stays as before. The random stream itself shifts, which is acceptable because the test only compares the two paths.

I also widen the value tables. The new dates are 20000229, a valid leap day, and 19000229, which is not. The others are 00000101, month 13 and 31 April, so date checks on the byte side get the century rules right. The texts gain strings of 15, 16 and 17 ASCII letters and a 15-character one with an umlaut and an ß. The ASCII test now reads 8 bytes at a time and handles the rest byte by byte, so lengths around those boundaries matter.

The dupe table changes shape as well. vorhandenSonstDazu splits into merke, which stores a key's bytes, and a lookup by start, length and hash, and entries no longer carry their hash. Growth while the table fills is therefore the risky part. So I add a separate test with 6000 very short records, each written twice. The first guess at the table's size comes from the file size, probably, so short records make it far too small and force repeated growth. The test expects 12000 found and 6000 already there. Every second copy must be recognised after the table has grown.

That test also pins the order in the logbook. The dates and minutes are spread so that many QSOs share a minute and they do not arrive in order. I build the expected lines with a stable sort on date plus time, so new QSOs must appear by date and time and in file order within a minute. That needs algorithm in the includes, and the writer's table in fest mode needs QHash.